A bookmark or link file whose connection type is spelled "sftp" (or any spelling other than exactly "SFTP") is treated as plain FTP today, so the login goes out without TLS. The type should be read regardless of letter case, the connection should negotiate TLS before sending the user name, and the type should be saved back as "SFTP".

Right now the hand-over path compares the type string exactly. Only "SFTP" selects the TLS connection, and "sftp" or "Sftp" fall through to FTP. An existing connect-window test even asserts that "sftp" lands on FTP. Elsewhere the program reads stored text without regard to case, so a bookmark or link file written by hand silently gets a plain login. I want the type normalised once, trimmed and case-folded, before it is matched. That way the connect window, the session's FTPConnectionDetails_Type and the remembered tempconnectiontype all agree on "SFTP" or "FTP". An empty type stays FTP, as it always has. An unreadable type such as "junk" should not be guessed at. The window should show, and the user picks.

The old assertion that "sftp" means FTP has to go, replaced by a table of spellings. In the end-to-end road test I want a real TLS-required server. I set bFTP to lowercase "sftp" with imabookmark true, then wait for the listing to contain t.txt. The test checks that "AUTH TLS" was received, that it came before any "USER" command, and that tempconnectiontype reads "SFTP" afterwards.